This test file, and several others in the tree, no longer match the project's formatter style. Some lines run past the column limit, and long braced lists are packed several items to a line. Because of this, a formatting check on the tree produces diffs, and real edits get mixed with whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test checks, so the formatting check comes back clean.

Right now `LongLines` builds its expected long form from a string array with three to five entries crammed onto each line. The `details` expectation in `DetailsAreAlwaysAtLevelOneWithAnEmptyLineAfterEach` sits on a single line that runs past the column limit. Neither is wrong at runtime; they just aren't what the formatter emits. The fix is to run the project's formatter rather than hand-adjust, so the result is reproducible. The formatter puts each array element on its own line, probably because of how the configuration treats braced initializers that don't fit. It also breaks the `details` assignment after the `=`. Hand-tuning a different layout would only be undone on the next format run.

The things to guard are the strings themselves. The entries, including the trailing spaces after each colon and the `FpDateTime` default, must stay byte-identical and in the same order. "FpNo: " appears twice, before `FpMem` and after `FpBonNo`, and both must survive. The same pass touches other files: script result heads, Tremol and probe-port e2e tests, aligned trailing comments in `TDeviceOutcome`, and the sorted `using` declarations. Each of those also needs only a whitespace or ordering check. Nothing new needs testing. The existing expectations should pass unchanged, and the formatter should report no further differences on a second run.